A capture-date shift moves the Exif dates, but other copies of the old moment can still read the old value. That includes a maker note's own clock, such as a Nintendo 3DS TimeStamp, and another program's XMP date. The shift should move every copy of the capture moment and report any that still hold the old value. It should leave records of other moments untouched.

The test support can already build JPEGs with a maker note clock for a Pentax, a Minolta and a Canon, each through withClockMakerNote. It has nothing for a camera whose clock is stored as seconds. To check that a shift also moves a maker note date that no table names, I need a Nintendo 3DS fixture. Its camera information has the model code, and at offset 0x08 a little-endian count of seconds since 2000 read as UTC. I fill it with 2004:10:02 23:29:52 to match the EXIF date.

The note is one directory entry, tag 0x1101, type 7. The data offset points just past the directory: the count (2 bytes), one 12-byte entry and the 4-byte next pointer. Then comes the information, padded to 0x34 bytes. In the file test, a one-hour shift should carry this clock across midnight to 2004:10:03 00:29:52. It should also move the XMP-dc:Date copy, while XMP-xmp:MetadataDate and GPSDateTime stay as they are. No listing line may still hold 23:29:52.